The privileged helper's Server and the EpollListener each carry their own copy of the code that opens a non-blocking TCP listener on 127.0.0.1 with SO_REUSEADDR. The two copies can drift apart, and the loopback-only guarantee and the errno reporting are easy to break in one copy without noticing. Both should open their listeners the same way from a single place in the Linux platform layer. Behaviour and the error numbers they report should stay as they are.

Right now Server::handle calls a file-local listenOn, and EpollListener::bound repeats the same steps inline. Each creates an AF_INET stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port, and listens with SOMAXCONN. On failure it saves errno before closing the fd. The helper returns -1 and hands the error back through an int reference. The listener turns the errno into errorFrom(number). Keeping errno ahead of close matters because close may overwrite it.

I'll move listenOn's signature, an fd or -1 plus an error out-parameter, into a shared platform::listenOnLoopback in a new LoopbackSocket header and source under platform/linux. The helper's signature suits both callers. Server already uses the error through strerror and reply.number. EpollListener can pass it to errorFrom and keep its variant return. A variant- or ListenError-returning shared function would pull the listener's error type into the helper, which I don't want. The listener's privileged path for ports 1 to 1023 through source_ stays as it is. Port 0 still binds directly. Server's listenOn goes away, along with a stray duplicate comment. The new source file probably needs adding to the build for both targets. A test should check that the shared call binds only to 127.0.0.1, returns a non-blocking fd, and reports EADDRINUSE through the error when the port is already held.